The socket's count of bytes queued for writing only counts payload bytes. A peer that never reads can send a flood of one-byte messages. Each one gets an echoed write request, and every request sits in memory with its packet, shared buffer, dispatch task and queue slot. The count barely moves, so an owner that bounds what it keeps queued by this figure lets memory grow without limit. The queued figure should reflect the memory that pending writes actually hold, so that many tiny writes hit the bound the way a few large ones do.

Right now `enqueueWrite` adds `packet->length()` to `bytesQueuedForWriting_` before the packet goes to the socket queue. Three paths take it back out. If the socket isn't started or refuses requests, the async block subtracts the length. When a write ends, `endCurrentWrite` subtracts whatever it had not sent, and only if that is nonzero. `dropQueuedWrites` sums the unsent bytes of the packets left in `writeQueue`. A one-byte write therefore costs one unit in the count, while it really costs a few hundred bytes of bookkeeping. A flood of 250,000 such writes barely registers against the bound.

I'll add a fixed per-request charge, `kWriteRequestCost`, to every entry and exit. I'm not trying to measure the real overhead precisely. It depends on allocator and library details, so a constant with some headroom above the measured size is enough. The alternative would be a separate request counter that owners would have to check as well. That would mean every caller that bounds memory changes its logic, so folding the cost into the one figure keeps the existing bound working as it is. The accessor's comment needs rewording so callers know the figure now includes per-request cost and is no longer pure bytes.

The tricky part is symmetry. The charge has to come off exactly once on each exit path. In the refused branch it is the length plus the cost. In `endCurrentWrite` it has to come off even for a completed write, where the unsent part is zero. So the "only if unsent > 0" guard has to go, and the subtraction becomes unconditional. In `dropQueuedWrites`, each packet in the queue carries its own charge. Only packet variants of the queue are counted, which matches how they were added. If any path missed the charge, the count would drift up and eventually block writes for good. If any path double-subtracted, the unsigned counter would wrap around.

A test should run a child process with several clients that never read, each sending many one-byte messages. It should check that resident memory stays flat across rounds and that the endpoints echo the whole flood once the bound lets them.